When a list is named UTF-16 but the input file has no byte-order mark, the input is read as UTF-16 correctly, but the output probably comes back with a mark the input never had. Output for such files should stay unmarked, in the byte order the list names. Files that really start with a mark should keep theirs.

In InputStream::Read, a file that shows no mark is detected as Bytes. When the list is named UTF-16, encoding_ is turned into Utf16Le or Utf16Be and skip is set to 0, so no bytes are dropped. Those two values, however, mean "UTF-16 with a mark": MarkOf returns the real mark for them, and the output side most likely writes MarkOf(encoding) in front of its text. The same happens in the whole-file Decode path. I could carry a separate "had a mark" flag next to the encoding. But the encoding already travels to OutputFile::Open, FormStream and the decoders, so adding Utf16LeBare and Utf16BeBare keeps that one value true. MarkOf returns an empty string for both, and IsUtf16 accepts them.

The risk is every spot that tests encoding == TextEncoding::Utf16Be. Left as it is, a bare big-endian file would quietly decode as little-endian. So a new IsBigEndian replaces those checks here, in Decode, in FormStream and in OutputFile::Open, and the test model gets matching bare values. Tests should check that bare input in both byte orders, named UTF-16, comes out unmarked and big-endian stays big-endian. Input that has a mark should keep it, and an odd size in the whole-file path should still fail.